The names of the variables that tie the invoice package together are typed out as bare string literals in every place that uses them. These include the work tables from document extraction (radni_DOK, radni_TAR, radni_VAL), the list and archive tables (Spi_dok, Sta_dok) and others. If one spelling is wrong, the code quietly reads an empty variable and falls back to a default, and nothing fails at build time. I want each of these names spelled once and referred to from there. Behaviour should not change. The aim is that a typo or a rename is caught at compile time rather than found at run time.

In this file the document-extraction code names the variables it shares with callers by literal text. The kWorkTables array holds three const char* names. table_named_by takes a const char* and looks it up with rt::vars::get. DOKUMENT_IZDVAJANJE_NAPRAVI passes "Spi_dok" and "Sta_dok" to it, and at the end it publishes radni_DOK, radni_TAR and radni_VAL through set_public. DOKUMENT_IZDVAJANJE_UKLONI walks the array to erase the work tables.

The risk is the fallback in table_named_by. When the named variable is empty, it returns the store's archive file name. A misspelt "Spi_dok" therefore does not fail. It quietly picks the archive table even when a caller has set up its own work tables. The radni_ names have the same weakness, because the printing side reads them back in its own loop. If the writer and the reader spell a name differently, the writer's value is never found.

I will include shared_variables.h and use the constants in its vars namespace. kWorkTables becomes an array of std::string_view, and table_named_by and the loop take std::string_view. This only works if rt::vars::get and set_public accept a string_view. The other callers already pass these constants to get, set_public, assign and declare_private, so that looks settled, but I should confirm the overloads rather than rely on implicit conversions. I could have added a header of #defines or kept const char* constants. string_view constants keep the names typed and let arrays and loops use them directly. The file names the constants as vars:: inside package, so it needs no alias, unlike the invoices files.

Some names stay literal elsewhere, such as "Spi_dokB", "Spi_dokD", "Sta_dok_s" and "language". That is not my concern in this file, but it is worth noting. The tests should check that extraction still publishes all three work-table names. They should check that UKLONI still erases the tables those names point to. They should also check that a caller's Spi_dok or Sta_dok still overrides the FS_ and FT_ archive defaults.